Opening a folder with tens of thousands of files in the file list box is heavier than it needs to be. Every add during a read keeps a rank index up to date, and every entry keeps a sort key for as long as the list lives. The list should instead read the whole folder, sort it once, show it to the views in one step, and keep only texts and glyphs. The hourglass must still appear once the read reaches about a hundred entries. A filter that asks for read-only files should also list those files correctly.

Today ReadEntries clears Items(), opens an ItemsBatch (BeginUpdate/EndUpdate), and calls Items().Add for every accepted find result. Add returns the sorted position of the entry. When that position equals kHourglassPosition, the wait cursor comes up, and the Hourglass destructor restores it as the block ends, before NotifyChange. To return a correct position in the middle of a batch, TListItems keeps a RankIndex over all entries, a pending_ vector, and a TListSortKey stored in every Entry. That is a lot of machinery and memory for one purpose: the caller wants a sorted list, and it wants to know early whether the read is big.

I plan to remove BeginUpdate/EndUpdate from TListItems and add Assign(entries, keys). Assign sorts once, stably, so that equal texts keep their order exactly as successive Adds would place them. It resets the model once and then drops the keys. ReadEntries collects TListEntry values into a vector. It also builds the ListSortKey of each text as it goes, because it needs those keys for the hourglass and can pass them to Assign so they are not computed twice. I considered keeping the batch API and only trimming RankIndex, but every caller fills a list from scratch, so a whole-list assignment is the simpler contract. TDirectoryListBox::BuildEntries also uses Add in a loop, so it moves to Assign too.

Without per-add positions, the hourglass trigger needs its own source. SortedPositionWatch(kHourglassPosition) should answer whether the key just read lands at that position among the keys read so far. It has to use the same rule as Add: after entries that compare equal. That keeps the hourglass timing the same as before. I still need to check that its ordering matches ListCollation exactly. Because the Hourglass now lives outside any inner block, I add Hide(). Hide clears shown_ before restoring the override cursor, so the destructor calling it again is harmless. I call it right after Assign so the cursor comes back before NotifyChange, as it does today.

The read-only filter is a real behaviour fix. The enumeration apparently does not fill the read-only bit, so with ftReadOnly set and ftNormal clear, read-only files are probably dropped now. Fetching status for every entry would cost a call per file. I ask find.Status(data) only when attributeWord includes FILE_ATTRIBUTE_READONLY and the entry is not already accepted, and then test the refreshed attributes. The kFilteredBits exclusion still uses the enumeration's attributes. Whether that is right for read-only-related bits still needs a look.

Edge cases include masks with several patterns that return the same name twice. Those duplicates must keep their read order, which the stable sort guarantees. A folder smaller than the hourglass position must never show the cursor. An empty read must still assign an empty list and notify. Items().Clear() stays ahead of the read, so an exception from FindHandle leaves an empty list. The removed ListItems tests about positions in a batch and Clear inside a batch no longer apply.

The tests should pin down that Assign produces exactly the order of single Adds, both with keys supplied and without them, on data with many case-differing equal texts. That test replaces the old batch tests. I would also test SortedPositionWatch against positions returned by Add on random input, and test a read-only-only filter against a folder holding a read-only file.